The way the environment stores variable data is being reworked, so a lookup by id can no longer hand out a pointer into a map. The model's variable walking and name listing still expect a pointer. They need to keep working, and keep reporting a missing variable as before.

Today Model::walk_variables reads each expression's environment. For every id it has not seen before, it calls env->find(id) and gets a const VarData pointer back. A null pointer throws ModelError with VariableNotExisting. Inverted binaries are skipped, and every other variable goes to the callback as *data. Environment::find is changing to return std::optional<VarData>, a copy taken from the new variable store by position, because there is no stable map entry left to point at. The walker has to hold that optional and check it with !data. The dereference and the -> access stay the same. Since the callback gets a reference to a local copy, it must not keep that reference beyond the call. variable_names copies the name right away, so it is fine.

The same pattern appears in VariableNames::data, which now returns by value. Other callers of find or var_data probably still need a look. A test should pin down that walking a model whose expression refers to a removed variable still throws VariableNotExisting, and that inverted binaries are still left out of variable_names.